Two desktop tests check the same behaviour with the same hand-written loop: the pointer is moved far to the left of the head and then far to the right, and after each move both pupils must turn towards it. One test does this after the head comes back where it was left, the other after compositing is switched off and on. The two copies differ only in the point the head stands at, so a fix to the bounds, the timeout or the failure message has to be made twice. I want that check written once and used by both tests, with each test still checking exactly what it checks today.

Today the loop sits inline in two tests. In `ComesBackWhereItWasLeftFollowsThePointerAndIsDraggedAndSaved` it uses `saved`. In `CompositingTest.SwitchedOffAndOnTheHeadShowsAsBefore` it uses `place`, inside a loop over the compositing rounds. For each side, -1 and then 1, it calls `desktop.MovePointer(head.x + 138 + side * 500, head.y + 68)`. Then, for `watcher::kLeftEyeCentre` and `watcher::kRightEyeCentre`, it waits up to 2s until `PupilOffset` at that eye centre satisfies three conditions: `seen.x * side` is greater than 3.0, `seen.x * side` is less than 4.5, and `std::abs(seen.y)` is less than 1.0. If the wait fails, it reports the side and the last offset seen. The two copies are identical apart from the variable that names the head's position.

I plan a free helper in the test file, placed next to `ShowsTheHeadAt`. It takes the `Desktop&` and the head's `platform::POINT` and holds that loop body unchanged. Both tests then become one call each. The same kind of tidying is under way in the desktop support code, where the repeated client-message sending is moving into one `AskTheManager` method. A test fixture method or a macro are the other obvious options. A free function fits better, because the helpers nearby are already free functions taking the desktop. It also works in both the `DesktopTest` and `CompositingTest` suites without tying itself to either fixture.

The check stays non-fatal: `EXPECT_TRUE` inside a helper still records the failure and keeps going, just as it does inline. That matters in the compositing test, where later rounds and the final `companion.Output()` check should still run after a failure. One cost is that a failure's line number will point into the helper rather than the test. The message still names the side and the offset, but gtest will not show the caller. Adding a `SCOPED_TRACE` is possible, but it is not needed to keep today's behaviour.

The lambda's captures do not change meaning. `seen`, `side`, `centre` and `desktop` all live inside the helper. The head point is taken by value, so each caller's `saved` or `place` stays untouched. The helper has to come after `PupilOffset`, `Offset` and `WaitUntil` are declared. It also needs the `2s` literal in scope, which the file's other uses of `2s` and `10s` probably already provide.

There is no new behaviour to test. What matters is that both tests still pass on each window manager. They should still check both eyes for both sides with the same bounds and the same 2s wait, and the failure text should read as before.